Saves that fail partway, for example when the disk fills up, cannot be exercised in tests today, because every save writes straight to the file. The program's saves and copies should take their bytes through a writer the program holds. That way a test can substitute one that fails midway and check that the old file is left untouched and the error message appears.

In readSchoolYearSettings, when the year's settings file is missing, the code copies the default settings, and the default monthly items if they exist, with copyFileReplacing(source, path, error). That call always writes through the system. So a test has no way to make the copy stop halfway the way a full disk would. The fix is to let copyFileReplacing and writeFileReplacing take a FileWriter, defaulting to systemFileWriter(), and to have every caller in the program pass *s.fileWriter from the application state. I prefer this to relying on the default argument, because a missed caller would quietly bypass a test's failing writer.

Both copies here need the writer, because the second copy runs only if the first succeeds. The same threading applies to writeYearSettings, saveSettingsFile, the ICS export and the empty month files, and the state presumably needs fileWriter set before this code runs. A test should install a writer that fails partway and check three things: the target keeps its old bytes, the information box does not appear, and no temporary file is left behind.